Each call that renders barcode text builds a brand-new symbol and returns it by value. So a caller that renders many strings cannot reuse one symbol's storage across calls. The goal is a way to render into a symbol the caller already owns and to get a success flag plus an optional error message. The existing call that returns a rendering should keep working as it does now.

Today Code93Text creates a local Row with height 30 and appends the Code 93 patterns to it. It skips parentheses. On an unknown byte it returns Failure(NoMeaning("Code 93", text, i)), and otherwise it wraps the row with WithRow. Every font routine returns a fresh Rendering this way, so Render always allocates a fresh Symbol. I want each routine to take a Symbol& and a std::string* for the error, and to return bool. Render then becomes a thin wrapper over a RenderInto that resets the symbol first, so callers that still want a Rendering are unaffected.

For Code 93, I get row 0 from RowAt(s, 0, 30), probably reusing what that row already holds. On failure I report through Fail with the same font name, text and position. On success I call KeepRows(s, 1) so that rows left over from an earlier, taller symbol are dropped. The other fonts need the same conversion. Tests should cover three cases. A symbol reused after a multi-row render ends with exactly one row of height 30. An invalid byte returns false with the same message as before. Parentheses still draw nothing.